When a node number in the link and end-node report lines is too wide for its I7 field, it prints as asterisks, so the reader cannot tell which node the line belongs to. Node numbers should always print in full. Figures that overflow their columns may keep printing as asterisks.

Today T_LINKLINE and T_ENDNODE are built with the default overflow behaviour. Every Iw and Fw.d item that gets a number too wide for it turns into asterisks. The leading I7 is the node, and once it is lost the whole line can no longer be attributed. The record layer now offers a per-template overflow choice. WidenIntegers widens only the integer items, and only on the line that needs it. Other templates that name nodes, zones and stations are moving to it too, such as T_NODE_ROW. I pick WidenIntegers over Widen because the F10.x columns are the report's figures, and widening them would shift every column after them. Lines whose numbers fit come out exactly as before.

T_TOTALS and the measure templates carry no integer items. The totals row has an A7 label and only Fw.d items after it, so I leave them on the default. I add a short comment saying the nodes print in full while the figures keep their asterisks. A test should write one link line with an 8-digit node and check that the node appears intact with the line widened. It should also check that an oversized figure on the same line still prints as asterisks.